The text tests split whitespace tokenizing and trimming/line handling into two small TEST cases. Other suites in the project are folding closely related checks into single tests. This one should follow, so that whitespace behaviour is covered by one test whose name says what it checks.

Today `every_unicode_white_space_separates_tokens` checks two things. It checks that each separator, from tab through the multibyte Unicode spaces, splits tokens, and that the non-separators leave "1…2" as one token. A second test, `trim_and_lines`, then checks `trim_whitespace` and the line handling, for example that an ideographic space and a tab are stripped around "# x". Both depend on the same notion of Unicode white space, so keeping them apart adds fixture noise and hides that shared rule. The same merging is happening in the pipeline, json, bids, provenance and table loader tests.

I will fold the trimming checks into the first test, with a short comment marking where they start. I will rename the test to `tokens_lines_and_trimming_split_on_every_unicode_white_space`. No assertion changes, so what is pinned down stays the same. The only cost is that a token failure and a trimming failure now show up under one test name. Since the tests use EXPECT rather than ASSERT, every failing check should still be reported.